The popup menu's fade-in animation uses very generic constant names for its step size and step delay. Those names can clash or be confused with other fade animations in the project. They should get names clearly tied to menus, and the fade itself must behave exactly as before.

In `TspSkinPopupWindow::Show`, the window fades in by raising `alpha` from 0 by `kFadeStep` (10) at a time. It waits with `Sleep(1)` while `GetTickCount() - last` is at most `kFadeStepMs` (5). Each step is clamped to `AlphaBlendValue`, applied with `SetWindowAlphaBlend`, and pushed onto `FadeSteps`. Both constants sit in an anonymous namespace next to `kScrollButton`. That only limits linkage. A header or another fade feature that declares `kFadeStep` in the same scope would still collide or make the reads ambiguous. The names also don't say which fade they belong to.

I'll rename them to menu-specific names and keep the values, rather than nesting another namespace or moving them into the class. A rename is the smallest fix. I still need to check for other uses of the old names elsewhere in this file. A test should confirm that `FadeSteps` still records 10, 20, … ending exactly at `AlphaBlendValue`, so the rename changes no behavior.